The listener's protected-mode tests treat a connection arriving through the machine's own network address as remote, so root is refused there. The intended behaviour is different: without a password, a peer reaching the daemon through one of this machine's own addresses is still this machine, and its socket owner should decide, just as on loopback. Root is served, other users are refused. The tests also quietly skip these cases on hosts with only loopback. They should always run, over IPv4 and IPv6 sockets, and the test that keeps connections open should cover another user coming through the own address.

Today the protected-mode test picks an address with a local `HostAddress()` helper. It calls `Network::getHostAddrs` and takes the first entry, or an empty string when there is none. The cases table then expects root from that address not to be served when protected, because it is "not loopback, so no owner counts". Everything depending on it sits behind `if (!HostAddress().empty())`, so on a loopback-only host those cases vanish without a word. The kept-open-connection test also uses that address as "a remote address" that should be refused at its next request.

The rule is changing. A peer coming through the machine's own address is local and its owner can be looked up, so the owner decides as on loopback. Root should be served and nobody refused. The peer and daemon tests are moving the same way, and they share a support helper, `testsupport::MachineAddress(AF_INET)`. I'll use that helper here too instead of keeping a private copy. It yields an address of this machine besides loopback, making one if none exists. If it still comes back empty, that is a setup failure, so I assert in `SetUp` and do not skip. I store the result in a fixture member `own_` so both tests share it. The `platform/network.h` include goes, since nothing here uses it anymore.

For the cases table I add two entries for each client socket family, 0 and `AF_INET6`. Root through `own_` is served when protected and nobody through `own_` is refused. Family 0 presumably means the default socket for the address. `AF_INET6` means an IPv6 socket reaching an IPv4 address, so the listener sees it as mapped, and that path needs to be pinned too. The existing loop over protected on and off presumably serves everyone when protection is off, so I leave it as is.

In the kept-open test, the remote-address entry becomes another user through `own_`. I label it with the address so a failure names the path. The test expects that connection to be served first, then refused at its next request once protection is back. Root on loopback stays as the connection that keeps being served. All of it still runs only when the process can act as other users. That skip stays in place ahead of the new assertion, so unprivileged runs are unaffected.

The header comment should say that the own-address path counts as this machine. What the tests must hold is that, through the own address, the user decides rather than the address. That has to hold at accept time and again at every request, over both socket families.